Names and texts taken from a patch are pasted into error messages and warnings exactly as written. A NUL inside a module name, pin name or curve text can end the message before the reason is printed. A terminal escape sequence in a pin name can clear or garble the user's screen instead of showing what is wrong. Any patch text that appears in a message should instead show control characters as visible escapes, while accented letters and backslashes stay as they are. Separately, a misspelt pin name should be reported together with the pins the module actually has.

Today a message about a bad patch is built by joining the offending name or text straight into the string. If a key holds "a\u0000b", the message carries a real NUL byte, and anything that reads it as a C string stops at "a". If a pin name holds an ESC followed by "[2J", printing the message runs that terminal command. Both cases hide the one thing the user needs: which text is wrong and why. Input names in warnings have the same problem, for example "input 'sp\0re' feeds nothing".

I want one small helper, host::printableText, in its own header. The patch parser and the warning collector can then both call it instead of each escaping in its own way. I could lean on the JSON library's string dump, which is already at hand. But that doubles backslashes, and it may escape or mangle non-ASCII text, depending on its settings. A Windows path such as "C:\u0000", written literally, has to come out unchanged, and "café" with a no-break space has to stay readable. So the helper escapes control characters only. \n, \r and \t get their short forms. Other C0 bytes and DEL (0x7f) become \u followed by four hex digits. C1 controls are written in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so I have to decode that pair: U+009B is the one-byte start of a terminal command, and it must become \u009b. A 0xC2 followed by 0xA0 is a no-break space and stays. A lone 0xC2 at the end of the string has no second byte, and it stays as a raw byte rather than being guessed at. The one ambiguity I accept is that a literal backslash-u sequence in the patch looks the same as an escaped control character.

At the call sites, the module name, the pin name and the curve text all go through the helper. The curve text is also shown in double quotes, so the message for a NUL after "(5,1)" reads as pin 'curveText', then the escaped quoted text, then "is not a curve: nothing may follow the point at x = 5". While I am reshaping the pin error, I am moving it to the form "module 'a' pin 'sizecode': has no pin of that name". The suggestion stays, and the message then lists the pins of the module type, for example "pins of KWZ_Audio2FFT: audioIn, sizeCode". Someone who has a name wrong gets every valid choice, not just the nearest one.

The existing test row for a pin in the wrong case needs the new wording. A new suite of patch-message rows covers a NUL in a curve text, a NUL in a module name and an ESC sequence in a pin name. Each row checks that the text after the bad character still appears, which proves the message was not cut short.

A table test on printableText fixes the exact rules: NUL, line breaks and tabs, DEL, the two-byte C1 control, accents and no-break space kept, backslashes kept, and a cut C1 lead byte at the end left raw. The warnings test gets a row with a NUL in an input name, to show the same escaping reaches warnings.